The position logic that follows the audio device's callbacks has no test. The test suite only ever sees the SDL disk and dummy drivers, which run on the clock instead, or the headless output that a headless platform picks before any device is opened. So the path real users hit on actual sound hardware goes unchecked. The most important case is a piece shorter than the show: its position must keep going past the end of the piece, never move backwards, and hold still after playback stops. I want a test that covers this and runs on any machine, including headless ones.

Right now BASS_Init checks platform::IsHeadless() first. On a headless machine the output becomes kHeadless and OpenDevice is never reached. When OpenDevice does run, it sets output.deviceClock to false if SDL_GetCurrentAudioDriver() reports "dummy" or "disk". That is sensible in production, because those drivers do not pace themselves like hardware. But it means the only drivers a test can count on never use the callback-driven position. The AudioLibrary fixture also points SDL_AUDIODRIVER at a driver that does not exist, so every test that keeps that setting lands on the silent output. The device-clock path, including what happens once a stream's PCM runs out, has no coverage anywhere.

I don't want to weaken the production rules. Dropping the dummy/disk exception or the headless check would change behaviour for users. Instead I'll add two test-only switches, each read at the next BASS_Init. The first makes BASS_Init skip the headless check so the output opens the way the SDL program opens it. The fixture will set it in SetUp and clear it in TearDown, and I need to update the fixture comment to match. The second forces deviceClock on whatever the driver is. The new test sets it only around OpenOutput and clears it straight after. The flag is only read while the device is being opened, so clearing it early keeps it from leaking into later inits, and ClockFollowsDevice still reports true for the output that is already open.

For the test I'll use the disk driver writing to a temp file, with SDL_DISKAUDIODELAY set to 2. The comment on that setting describes it as a 46 ms buffer every 2 ms, so the device runs much faster than real time and a long stretch of position fits in a short wall-clock wait. The fake time source has to be removed with SetTimeSource(nullptr), because here the position must come from callbacks and not from the clock. The test plays a tone and polls BASS_ChannelGetPosition about once a millisecond. Each reading must be at least the previous one. The loop ends once the position passes the stream's PCM length plus 5 × 176400 bytes, which is five seconds of 44.1 kHz 16-bit stereo. A 20-second deadline keeps a stalled clock from hanging the run.

After BASS_Stop, the position must stay the same across a 50 ms sleep, so callbacks that are still arriving must not keep moving it. Cleanup frees the library, unsets the disk-driver variables and removes the file. Other tests should still get the silent output, since the fixture resets SDL_AUDIODRIVER and the headless switch.